Several places that build an Outcome into a local and then hand it back force a copy of the whole value, string reason included, on every return, because the local is declared const. This happens in the file acceptance path and in the host-change display. The result reported to callers must stay exactly the same, but returning it should move rather than copy.

In AcceptOnce, the unreadable-file branch stores kind.apply's result in a const Outcome, passes it to FinishFile, and returns it. The main path does the same with its outcome after journaling. The earlier-run branch builds a const Outcome::Applied named finished. A const local cannot be moved from, so the implicit move on return falls back to a copy. That is wasteful, since Outcome carries at least a reason text along with done and total. ShowHostChangeFile has the same pattern with shown, returned directly when the run is unattended.

The least invasive fix is to drop const on these locals and leave the logic alone. Wrapping each return in std::move would be noisier and would defeat copy elision where it applies. None of these values is reassigned before it is used, so behaviour should not change. I still need to check that FinishFile, Record and EventOf take the outcome by const reference or by value, so nothing starts mutating it now that it is non-const. I should also scan for other const Outcome locals that are returned. A test only needs to pin down that each path still yields the same event, counts and reason.